Training and recall spend most of their time in the weight matrices, and the carry-back and weight-step kernels run on a single thread whatever the machine offers. Large layers should be able to share this work across threads. The results have to stay exactly the same, bit for bit, for any number of threads, so a trained network does not depend on how many threads were used.

Today CarryBackMatrix and CarryBackAndStep take a whole matrix. Each reads rows that lie back to back, with row length equal to cols, and adds every source error e[i] across the rows in row order. If I split by rows, two threads would add into the same e[i], so I would need locks or per-thread partial sums, and the order of the sums would change the rounding. Splitting by columns avoids that. Each e[i] and each weight then belongs to one thread, and within a column the row order stays the same, so the result is identical bit for bit. A band of columns is no longer contiguous, though. Row r of the band starts at r times the full row length plus begin, and that needs a stride separate from the band's cols.

So CarryBackMatrix gets a stride argument, and TStepBlock gets a stride field plus a Columns(begin, end) helper. The helper offsets w, g, x, e and last (only when last is non-null), sets cols to end minus begin, and keeps the parent's stride, or uses its cols when stride is 0. That way an old block built without a stride still works. Every caller has to change with it. The places that build a step block, or call CarryBackMatrix for a whole matrix, need to pass the full column count as the stride. The kernel bodies in the source file must index rows by stride instead of cols, which still needs a look. d is not offset, because it is per row.

A test should run the kernels and the training at one thread and at several, and compare the weights and errors bit for bit. It should also check a band whose width does not divide cols evenly.